The test sources are formatted inconsistently with the rest of the project. Test bodies open their brace on the same line as the TEST macro, short `if (...) continue;` and `for (...) EXPECT_...` statements sit on one line, and trailing comments in the case tables are aligned by hand, with uneven gaps. Please bring this file, and the other test files, into the project's usual layout, so that running the formatter reports nothing, later diffs show only real edits, and reviewers are not distracted by whitespace. No test may change in meaning, values or coverage.

In this file every TEST body opens with `{` on the same line as the macro. Two loops skip the remaining checks with `if (!c.ok) continue;` and `if (!c.draw) continue;` on a single line. The `RollaPlacement.ModesOnTheScreen` table carries end-of-line comments whose gaps were set by hand, so the first four rows line up at a column slightly to the right of where a formatter would put them. The row with the -1/2 comment has a wide gap of its own. None of this is wrong to the compiler. It does differ from the layout the rest of the code probably follows, which means any automated format check flags these files and any real edit here drags in whitespace noise.

The fix is purely a matter of layout. Function-like bodies, which the TEST macros count as, get their opening brace on its own line. A statement controlled by `if` or `for` goes on the line below its condition, even when it is a bare `continue` or a single EXPECT. Trailing comments in a run of consecutive lines sit two spaces past the longest line in that run. The second row, whose `0, 128, 1024, 512` is the widest, ends up with two spaces, and the shorter rows pad to match. The `1025, 769` row stands alone after uncommented rows, so it simply gets two spaces.

I could hand-edit only the spots that look odd, or add exceptions to leave the tables alone. Both would leave the files in a state the formatter still disagrees with, so the check stays noisy. It is better to let the formatter's rules decide everything and accept what it produces, including splitting one-line `case` labels and re-wrapping long initializer lists in the other test files. The robustness file's `Spoil` helper and the loader file's extension table are examples of that.

The edge cases are the parts where layout could accidentally touch content. The table comments, such as "682.67 rounds to 683; 85 / 2 rounds toward zero" and "-1/2 rounds toward zero", must survive word for word, because they explain why the expected numbers are what they are. No case row may be reordered, merged or dropped during re-wrapping. In the loader's extension table, pairs move between lines, so I need to confirm that all ten path/kind pairs are still present with the same kinds. The `<<` diagnostic streams, such as `<< c.line.substr(0, 50)` and `<< c.w << "x" << c.h`, stay exactly as they are.

The same treatment applies to the other test files that change with this one: the picture-turn, robustness, loader, names and cache tests. The project probably has more test or source files with the same habits, and I still need to check whether they should go in the same sweep or later. Mixing half-formatted and formatted files would only postpone the noise.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing RollaCommandLine, RollaPlacement and RollaSlides tests, and those in the sibling files, build and pass with identical expectations. A second pass of the formatter over these files should then leave them untouched, which is the real check that the layout is now stable.